Orders from "Other Departments" do not yet have two things they need. A pick-list examination for a rate-class "F" patient needs its price, and the ward needs to know whether the admission may be charged to the account or is on a cash basis. Without these, wrong amounts are shown or charges go to the wrong place.

Today this header offers readExamAmount, which prices an examination by department and rate class, and examAmountText, which formats an amount. Nothing reads the rate-F column that each department's own catalogue holds ("CT", "HS", "NU", "PT", "PA"). Nothing reports an admission's cash-basis standing for "Other Departments" either. I am declaring a rate-F reader that uses a fixed list of those five catalogues and formats the result through examAmountText. It returns an empty string when the department has no such catalogue, the code is missing, or rateF is null. Empty text then means "no price", the same as readExamAmount.

For cash basis, MRI ("MI") and the centre for women ("WC") keep their answer on the admission row, so they get their own reader. It returns an optional bool: nothing when the admission has no row, and false when a flag has no value. All other departments ask a stored procedure, which also supplies the department's name, so that result is a small struct. The callers on the order screens probably still need to use these readers, and I need to check that. Tests should cover:
- each catalogue's rate-F lookup, an unknown department, and a null rateF;
- a missing admission against a null flag;
- that "WC" reads its own flag and not MRI's.